The travel-expenses page still carries the old form-designer event names in its C++ interface. The public entry points are called cbAutoChange, btnCestovniNahradyClick, btnJizdneClick, btnAddCarClick and the like, and the fare form's fields are named without and with. These names describe a widget and an event rather than what the call does, so the code and the tests that drive it are hard to read. I want the page and the travel logic to expose names that say what the action means. Behaviour and the widget object names the tests look up must stay the same.

The page class exposes its actions under the designer's event-handler names: cbAutoChange(int) runs when the user picks an item in cbAuto, and the button handlers are named after their buttons. The free functions in the travel logic use the same naming (cbAutoChange, dtDatumJizdneChange, btnJizdneClick), and the member pointers mirror the widget names (m_edKm, m_grdCars, and so on). I am renaming these to intent: cbAutoChange becomes chooseVehicle, the add buttons become addTrip and addFare, the car buttons become addVehicle, editVehicle and deleteSelectedVehicle, FillCarCombo becomes fillVehicleChoice, and FareForm's without and with become amountWithoutVat and amountWithVat. The Field enum follows with AmountWithoutVat and AmountWithVat.

I rename the C++ identifiers and add a tripcolumn enum for the trip grid's columns. The widget object names stay as they are, because the tests find inputs by strings such as "dtDatumJizdy", "edKm", "edPalivo" and "edCastkaSJizdne". Renaming those would ripple through every test lookup and would not help the reader of the logic. The comments on FareForm still name the widget each field maps to, so the link back to the screen is kept. The order of checks and the messages in addFare stay unchanged, including the required-field check on the concatenation of the two amount strings. Only the function, member and Field names change there.

In this test file the only thing that has to move is the calls that simulate choosing a vehicle. Each one sets cbAuto's current index and then calls f.page.chooseVehicle with the same index. The expectations stay untouched: the filled fuel price, the consumption, the amortisation from the date alone, the refresh when the trip date changes, and the fuel-unit label switching between Kč/l and Kč/kWh. If those assertions still pass unchanged, they pin down that the rename changes nothing in behaviour. Any other caller of the old names, in the page source or in other tests, probably needs the same update. I'll grep for the old names before building.